When a file is written that should end up readable by its owner only, such as a stored secret or a cookie store that already has such a mode, it is first created with the default permissions. Only afterwards is it narrowed. On non-Windows systems the file should carry the requested permissions from the moment it exists, whatever the umask is and whatever mode a leftover file had.

Right now createFile opens the file with fopen, or _wfopen on Windows. Only once that succeeds does it call fs::permissions with the requested mode, ignoring any error. So for a short time the temporary file that writeFileAtomically creates carries the umask-derived default. That matters more now that writeFileAtomically can ask for owner-read/owner-write outright for a secret, not only to carry over an existing target's mode. On POSIX I want to call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and pass the requested mode, masked by fs::perms::mask, so the file is created with it. When no mode is requested I pass 0666, which matches what fopen would create under the umask. Then I wrap the descriptor with fdopen so the rest of DiskFile keeps working with a FILE*. On Windows nothing better is available cheaply, so the after-the-fact fs::permissions call stays, moved into that branch.

Two edge cases need care. The umask can strip bits from the creation mode, and O_TRUNC on an existing leftover temp file keeps that file's old mode. So when a mode is requested I also fchmod the descriptor to the exact value. If fdopen fails, the descriptor would leak, so I close it but keep errno so lastError reports the real cause. Tests should check three things. A file requested as owner-only ends up with exactly owner read and write even under a permissive umask. A pre-existing file with wider bits is narrowed. A request without permissions still gets the default mode.